The power-cut recorder carries its own complete SQLite VFS: a file struct, about twenty methods that only forward to the "unix" VFS, and the code that builds and registers the method and VFS tables. Only three calls (open, delete and sync) do any recording. That boilerplate is long and hides the part that matters. Other test tooling may want the same kind of wrapper, and copying it again would spread the duplication. The recorder should keep its exact recording behaviour: the same VFS name, the same calls watched, and the same directory-sync interception.

Today InstallVfs looks up "unix" into g_unix and takes over its "openDirectory" system call, so that OpenDirectory sees the directory syncs unix makes. It then fills g_methods (iVersion 3) and g_vfs (iVersion 2, named "powercut") by hand and registers g_vfs as the default. Each open file is a File holding the sqlite3_file base and the path, followed by the real unix file. VfsOpen sets pMethods to null, stores the name and opens the real file behind it. It points pMethods at g_methods only if the real open left methods set. Every other method reaches the real file through Real(). Only VfsOpen, VfsDelete and VfsSync do recording work: they note creations, note deletions with LastName/Unnamed/NameChanged, and call FileSynced after a real sync.

I want the forwarding layer to live in a shared header, vfs_wrapper.h. That header owns the File layout, the forwarding methods, both tables and the registration. The recorder then supplies only its three hooks through vfswrap::Hooks (open, remove, sync) and calls vfswrap::Register("powercut", os, hooks). I could have put the forwarding methods into a base class or macros inside this file instead. That would still leave the tables and the File layout here, and nothing else could reuse them. A hook struct keeps the recorder's file down to what it watches.

The hooks' signatures change accordingly. VfsOpen and VfsDelete take the real sqlite3_vfs as their first argument instead of ignoring it and reaching for g_unix. That lets g_unix, g_vfs and g_methods all go, and InstallVfs keeps only a local os pointer for the system-call swap. VfsSync and VfsOpen take a vfswrap::File* and reach the real file through vfswrap::Real, and VfsSync reads f->path directly. The recording logic in each hook stays as it is: the lock on g_mutex, the Watched checks, the lstat before a creating open, and the stat after a successful sync.

The subtle part is the bookkeeping that VfsOpen used to do itself and the wrapper must now do. It has to store the path before the open hook runs, and keep pMethods null unless the real open left methods on the real file. Otherwise SQLite would call xClose on a file that never opened. The path must stay valid until xClose, as before, because VfsSync reads it. A file opened without a name still has to reach the sync hook with a null path, which VfsSync already returns SQLITE_OK for. The wrapper's szOsFile must still cover its File plus the real szOsFile. It must still forward the version 2 and 3 methods (shm, fetch and unfetch), since WAL mode depends on the shm ones. I also need to check that Register still makes the VFS the default, as the old call to sqlite3_vfs_register with 1 did, or the store would bypass the recorder. The wrapper also has to report a failed registration, which InstallVfs turns into an exception.

The takeover of "openDirectory" stays in this file and still happens before registration. It acts on the unix VFS itself rather than on the wrapper, so moving it would gain nothing.

For tests, the existing power-cut runs are the real check. They should record the same creations, deletions and syncs as before, including the directory syncs OpenDirectory observes. If any of them goes missing, the wrapper lost a hook or the path. A small test of the wrapper on its own would also help: open a missing file without the create flag and close the connection cleanly, run a database in WAL mode through it, and confirm that an unhooked VFS behaves like plain unix.